When the main window is resized, the marker bar above the waveform drifts out of step with the view. Markers and regions stop lining up with the samples they mark, and depending on the order the window system resizes things, the bar can stay laid out for a stale width. The bar should always match the view column for column. Region tooltips should also show start and end on separate labelled lines.

Today Metrics() clamps drawWidth to the smaller of view_.DrawWidth() and the bar's own width(). The bar does not relay itself when it is resized. If the bar happens to be narrower than the view at the moment it lays out, because it gets its new size after the view, item positions are computed against a truncated width and then kept. The fix is to take the drawing width from the view alone, so the bar's geometry follows the view's picture. I also override resizeEvent to call the base class and then LayOut(). That way, whichever widget is resized last, the bar recomputes once both sizes are final. The header has to declare the override.

The test should resize the main window narrow, then wide, then back. At each size it should check that item edges equal view.SampleToPixel for a point marker and for a region's right end. It should also check that the bar's left edge maps to the view's left edge. To cover the other ordering, it can shrink the bar, repaint the view, restore the bar's size, and confirm the last marker still lands where the view says. Separately, the region tooltip now reads "Start: … End: …" instead of "From … to …".